When a feed update adds articles to a source that the article list is showing, the whole list is rebuilt. The reader loses their place, selection and the article being read. New articles should appear in their sorted position and leave everything else alone, cheaply.

Today CPaneRouter::ApplyModelChange calls m_list.ShowNode for the selected node whenever the updated source is one the list shows, the same path it takes when the selection moves. That rebuilds every row, so selection and the open article are reset and the cost scales with the rows shown. I am keeping ShowNode for a moved selection. For a shown source that only grew, I want a list method that takes only the added ids. It bails out when no node is shown, when the node is 0, or when no ids are passed. It runs the ids through FilterArticles if a filter is active, then either appends them when m_sortedColumn is negative or inserts them sorted by column and direction.

Something has to carry the new ids, so OnSourceApplied fills change.articlesAdded with the tail of the source's m_articles, clamped to its size. That relies on an update appending to that vector, which I should check. The pass-finished signal currently emits an empty ModelChange. It becomes a Scope::Shown change, so it probably no longer triggers a second full refresh, but the router's handling of that scope still needs a look. Tests should pin down four things: selection and the current article survive an update, filtered-out articles stay hidden, sorted order holds, and an unsorted list appends at the end.